When a run is stopped with Ctrl-C or Ctrl-Break, it says its own stop line on stderr. If it then takes too long to end, the watchdog ends it and writes a second "minihost: stopped by …" line on top of the first. The output then reports the stop twice. Once the run has said its line, the watchdog should give it the same time again to end by itself, then end it with exit 4 and no second line. The test environment variable also needs a way to make a run linger after its stop line, so this path can be tested.

Today this test hook reads MINIHOST_TEST_CTRL_C. Moment strips an optional "break:" or "twice:" prefix and reports which one it saw through two bools. Raise uses those bools to pick Ctrl-Break or a second Ctrl-C, and AtRunStart, AtProgressLine and AtEncodeStart each decide from the rest of the value when to raise. Nothing lets a test hold the run after it has said its stop line. So there is no way to reach the case where the run has spoken and the watchdog then fires. That is the case the stop code is about to handle: EndNow will claim the stop line, and if the line was already claimed it will wait kStopAnswerSeconds and terminate with kExitStopped without writing anything.

I am adding a third prefix, "linger:". Adding a third bool to Moment would make every caller declare a variable it never reads. So I am replacing the bools with a single prefix string: "break", "twice", "linger", or empty. The loop over the three prefixes removes the repeated strncmp calls and the hard-coded length of 6, which would be wrong for "linger:" anyway. Raise turns the string back into isBreak and twice locally, so its behaviour stays the same. The three moment hooks just ignore the prefix.

The new hook, AtStopLine(bool said), is called by SayStopLine once before it claims and writes the line and once after it has flushed it. Only the call with said set to true sleeps, for (kStopAnswerSeconds + 1) seconds. That keeps the run alive just past the watchdog's first deadline, so EndNow probably runs while the line is already claimed. The call before the line does nothing for now. It is there so a later test can hold the run at that point. The shipping build needs an empty AtStopLine(bool) next to its other empty hooks, and the header needs the declaration. Because linger strips its prefix like the others, "linger:encode" or "linger:5" still places the Ctrl-C where asked.

A test should run with something like "linger:start" and check four things. stderr has exactly one stop line. No "minihost: stopped by" line from EndNow follows it. The exit code is 4. The process ends after roughly twice the answer time, not hanging. The existing "break:" and "twice:" tests should still pass unchanged, which shows the prefix rework kept their meaning.